The file selection dialog mishandles names whose bytes are not valid UTF-8, such as "Pläne.k2g" written in Windows-1252. Such names should be listed readably, with Windows-1252 as the fallback reading. Clicking one must still choose the file by its own bytes, so that F2 converts it and writes the target under the matching name. The keyboard and clicks in the lists also need to behave like the real dialogs. Enter must enter a folder or accept a file. A relative start folder must be browsed as an absolute path. In single-click lists, the second click of a double click must not enter a second folder.

Today the procedure passes names straight to the controls. Folder, file and place lists get the raw byte strings through SetListEntries. The folder display gets browseFolder_ unchanged, and the name field gets nameText_ as is. A name like "Pl\xE4ne.k2g" reaches the list as invalid UTF-8 and shows garbled. Worse, whatever comes back from a row selection is display text, not the bytes on disk, so two names that differ only in such bytes cannot be told apart and the chosen path will not open.

I want one conversion for display, ReadableName. It passes valid UTF-8 through and reads any other byte as Windows-1252: \xE4 becomes ä, \x80 becomes €, \x9F becomes Ÿ. A byte with no Windows-1252 character, such as \x81, becomes U+FFFD, and so does a control character like a newline, since a list row cannot show one. A lone \xC3 is a cut-off UTF-8 sequence, so it must fall back to Ã rather than be dropped. The procedure keeps the byte strings per list (folderRows_, fileRows_, placeRows_) next to what it shows, and a selection is looked up by row index, not by text. I rejected converting names once at listing time: the bytes would be lost, and two listings could collide on the same shown name. The folder display and the name field go through the same reading. Text the user types is taken as typed, so typing "Pläne" over a chosen "Plöne" means the UTF-8 name and reports "PLÄNE.K2G" as missing.

The conversion path has to hold end to end. Choosing the row that shows the readable name must open the source by its bytes. The offered target must show the readable form of base + ".k3g", yet the file must be written under the real bytes. I also want a very long base name, 196 characters, to go through the same route.

The keyboard gets fixed too. In the later shell's double-click lists, arrow keys only move the selection, and a file row fills the name field. Enter on a folder enters it and moves focus to the name field; Enter on a file accepts it. With no row selected, Enter accepts whatever name is in the field. In the older single-click lists of KVGK2G and VEKMPG, moving by key must not enter. Enter enters, and so does a click on the row the keys already selected. A relative start folder, as in "K2GK3G k2g" run from the parent, is made absolute, so the display is absolute and "[..]" leads up.

The double-click problem in single-click lists works like this. The first click enters a folder and the list is refilled, so the second click lands on whatever row now sits there. I record folderChangedAt_ in ChangeFolder. A select within the double-click interval after a change is ignored and leaves nothing selected. The interval becomes a constructor parameter, so tests can pass an hour or zero instead of waiting on real time.

Tests should build headless controls from the variant's own template, so clicks and keys reach the procedure as the window delivers them. They should cover the ReadableName table, non-UTF-8 listing and choosing, F2 with odd and long names, the relative start, and both Enter styles. For the double-click guard, zero milliseconds should show the second click entering sub/y, which lies where [sub] lay.